When the dosimeter is plugged in while the window is searching, nothing happens until the next periodic probe fires. That can be seconds later, so the caption stays on "Szukam urządzenia..." for no reason. An arrival should connect at once: caption updated, settings read, written and read back, and the usual tabs shown. The next probe should then count from that connect. An arrival must not jump ahead of the connect sequence or the link's message boxes, which hold the tick stopped. A fresh window should find an already-present device right away.

Today the window only finds the device through UsbInitTimer1. This tick is started at 3000 ms and probes on each timeout. Plugging the device in does nothing by itself. The library side now seems to have a hot-plug handle that reports only the dosimeter's arrival and removal, and enumeration that lists and opens only our VID/PID. So the form can probably react to an arrival event instead of polling. Routing the event straight to the connect code would be wrong, though. The fixture stops the tick, as the connect sequence and the message boxes do, and an arrival must not connect in those windows. So I plan to treat an arrival as "probe now, but only if the tick is active." Putting the gate on the tick's state is simpler than keeping a separate busy flag, and it respects every place that already stops the timer.

After connecting, the tick should be restarted so the next probe counts from the connect and does not fire on the old schedule. The first probe of a newly built window should run at once when its tick is running, so a device that is already present connects without waiting 3 s.

The tests should pin down three things. First, with the tick started and the device unplugged, plugging it in and only processing events gives the device caption, the ReadSettings, WriteSettings, ReadSettings sequence, the expected tab visibility, and a remainingTime above 2000. Second, with the tick stopped, an arrival opens nothing (vdosim_open_count stays 0). Third, a freshly constructed window connects after one processEvents.